The Foto methods that reserve pixel memory (allocate and allocate_fill) report failure only through a return value, but their names read as if they always succeed, so callers can easily ignore that result. Rename them so that any call site makes it plain that allocation may fail.

Today Foto::allocate and Foto::allocate_fill return a bool. Some tests check it, for example write_uniform_jpeg returns false when it fails and other tests wrap the call in ASSERT_TRUE. Many others ignore it, like the tile loop in this fixture, which fills a 64 by 48 tile and goes straight to write_jpeg. Nothing in the name tells a reader that the call can fail. I could make the methods throw, but the return-value contract is relied on throughout, so I will keep the behaviour and change only the names, to try_allocate and try_allocate_fill. That is a mechanical rename with no change in semantics.

Every caller has to move at once: this fixture and the other test files that build tiles, masks and frames, plus the Foto declaration and its definition. Production call sites probably exist as well and still need a look. The tests that ignore the result keep ignoring it. Here that is acceptable because write_jpeg is asserted right after. No new test is needed, since the existing tests compiling and passing with their calls renamed is the check that only the names changed.